In the Insert Audio dialog, the silence length field looks like a spin box but does not behave like one from the keyboard. Pressing Up or Down in it does not change the time. It should step the length by a hundredth of a second per press. Steps should carry into seconds and minutes, and the value should never go below zero. Stepping should choose silence the way typing a length does. The result should stay selected so that typing replaces it.

Right now the length edit in SDlgInsertAudio only has a press watcher, which normalises the typed time. A PressWatcher is installed on the dialog's widget with NormaliseTime. Nothing handles Up and Down in the edit's keyboard widget, so those keys do nothing useful. I'll add an event filter on m_timeEdit->KeyboardWidget() that takes only Up and Down KeyPress events and calls a StepTime(bool up). StepTime reads the text, hands it to StepSpinTime from view/SpinTime.h, and applies the result. That is probably the same stepping the spin buttons use, so the keys and the arrows can't drift apart. The new text goes in through SimulateUserInput rather than SetWindowText. A stepped length then counts as user input and picks silence mode, the same as a typed one. Afterwards SetSel selects the whole text so the next typing overwrites it. Every other key falls through to the edit unchanged.

The test should start from the focused edit_spin field with the length at zero. Down must stay at 00:00.00, and two Ups give 00:00.01 and 00:00.02. Then type 5999 and press Up, which must carry to 01:00.00. Two Downs from there must go back through 00:59.99 to 00:59.98. The test should also check that the whole text is selected, that Enter ends the dialog with 1, that SilenceSeconds is 59.98, and that Mode is 0.